Gamma functions go wrong at positive infinity. The log-gamma of +inf should be +inf, and the incomplete gamma at x = +inf should give P = 1, Q = 0 and zero density. Right now these infinite arguments give NaN or garbage, which then spreads into the callers' quantile and probability results.

In zlgamma, anything at or below kMinNormal returns -99.0, so -inf never gets past the first check. +inf does get past it and lands in the x >= 15.0 Stirling branch. There (x - 0.5)*log(x) - x is inf minus inf, which is NaN. The clean fix is to return x right after the lower-bound check. That gives +inf, which is the right limit, and it keeps the Stirling branch and zlgbern away from infinity. NaN still fails both tests and behaves as before, and I am not changing that.

In zigamma, the x = 0 edge already returns early with fixed P, Q and D. x = +inf probably runs into the series or continued fraction and comes out as NaN or nonsense. I add a matching early return, P = 1, Q = 0, D = 0, placed right after the zero case.

Tests should pin down three things: zlgamma(+inf) is +inf, zigamma(+inf, a) gives exactly 1, 0, 0 for several values of a, and NaN input behaves as it does now.